Opening a curve data file goes wrong in several ways. When a diagram has more than one stored curve, the curves read earlier end up counting the current run's length instead of the number of samples the file holds, so they show values that were never stored. A file whose embedded text has no network section can end the program instead of being refused with a message naming the file. The header check can be fooled by absurd counts. Loaded curves should show exactly what the file stored, and broken files should be rejected cleanly.

At the moment `datLesen` handles each curve record the same way. It finds the neuron and diagram, calls `diagrammLayoutBerechnen(n, d, 0)` and `kurvenVorbereiten(d, -1)`, gives the slot a buffer of the stored count with `wertePufferBereitstellen(k, anzahl)`, then sets `werteAnzahl` to that count. A diagram with several slots is therefore prepared again before each of its records. Every new preparation gives the slots read before it the run's count, so only the last slot read keeps the file's count. The buffer is also exactly the stored size, so a later preparation for a longer run probably replaces it and throws away what was read.

I want each diagram prepared only once, before its first record. I'll keep a small list of diagrams already prepared in the loop and skip the preparation for any diagram already in it. The buffer becomes `std::max(anzahl, schritte)`, where `schritte` is `simulationsParameter.anzahlSchritte` clamped at zero. That makes it big enough for both the stored samples and the run, so nothing later needs to replace it, while the slot still counts only the stored samples. Once the read is done, `datDateiLaden` invalidates the diagram windows and something on that path may still prepare slots for the run. So I'll record what was read: neuron number, diagram number, slot and count. After that point, any slot counting more than it holds is cut back and its points recomputed. I store numbers, not pointers, and look them up again with `neuronNachNummer` and `diagrammMitNummer`, so a diagram that has disappeared in the meantime is simply skipped. The list is cleared at the start of each read and after the load, whatever the result.

The header check in `kopfStimmt` multiplies `kurvenAnzahl` by the record size before comparing anything with the file. `satz` is `datSatzKopf` plus four times `werteProKurve`, so a large count times a large record can go past what an `int64_t` holds, and an overflowed product could still happen to match `kurvenBytes`. I'll check position plus bytes against the file size first. Then, for a nonzero count, I'll refuse a record larger than `kurvenBytes` or more records than `kurvenBytes / satz` allows. Only after that do I compare the exact product. The existing checks still rule out a negative count and a nonzero count with fewer than one value per curve.

A text without a network is the other case. `netzwerkAusPufferLaden` and the readers below it end the program over such text, and that is far too harsh for a bad file. Before calling it, I'll look for the `[neuronen-netzwerk-datei]` marker in the text. If it is missing, I'll show message 907 with `datPfad.pfad` and return 0. That is where the file's name is known, which the deeper readers don't have. Checking only for the marker is deliberately loose: a text that has the marker but is broken still goes to the readers.

Other files are changing alongside this one: the open path now keeps and restores the previous network when a reader fails, and the checks for the dat and wav extensions now run after the file has been read. The new lines need to include `simulationsparameter.h`. It is worth checking that `std::ranges::find` is available through the headers this file already includes.

A test should load a file holding two slots of one diagram whose count is shorter than the run, and check that both keep the stored count and their values. It should also check the case where the run is shorter than the stored count, so the buffer is sized to the stored count. Headers with a huge count and huge values per curve must be rejected and must not wrap around. A text with no network section must give the message and leave the program running. Records that name slots the network lacks must still be passed over.